Clicking a choice in a cascading radio selector refills every level below it. On those refills the lower levels flicker: they vanish and reappear, or get redrawn piece by piece, and the cost grows with the number of choices. Refilled levels should repaint once, in place. Keyboard focus must still move cleanly off any choices that are being replaced.

Today fillLevel hides every visible box before it clears and rebuilds its items, then shows it again. The comment says this is meant to make the new choices draw once. In practice each refilled level disappears and comes back, and each choice still asks for its own repaint. invalidateLevelsBelow exists to mark the levels below a given one dirty as a single area, so those per-choice requests fall inside it. As far as I can see, setLevelItems never calls it before its refill loop, so that saving never applies on a click.

I'll call invalidateLevelsBelow(clicked->level) in setLevelItems just before the loop over the lower levels. Then the whole area is marked first, and the repaints each choice asks for add nothing. With that in place, hiding every box is not needed to get a single paint. I'll keep the hide only when the box holds the focus widget, checked with isAncestorOf(QApplication::focusWidget()). Hiding it moves the focus off choices that are about to be destroyed, and changing them in place would not. When no widget has focus, focusWidget() is null and the check is false, so the box stays visible. I'll update both comments to match. A test should click an upper level and check two things: a lower box without focus stays visible through the refill, and a box that held focus loses it to a widget that survives the refill.